The benchmark's server run sets up a seat on the database server, but then opens the engine with plain program-folder locations. So the "server" figures come from a local setup, not from the server. The server run should measure the server configuration it just installed.

In onServer, I call Installer::installOnServer with the seat folder and the server URL, then throw its result away. After that I build locations with Locations::forProgramFolder on the same folder and apply them to the Engine. Nothing tells the engine about the server URL or the seat it was given, so onEngine probably runs against default folder-based locations. That makes the comparison with the local run meaningless. The installer already returns a ServerSeat, so I keep it, start from the program-folder locations, and set server to the URL string and seat to seat.seat before applyTo. I prefer this over rebuilding Locations from scratch because the other folder-derived paths should stay as they are.

I still need to check that the Locations fields are really named server and seat, and that applyTo uses them. The DataError handling stays the same. A test should check that the engine in the server run reports the server URL and the returned seat, not only the folder defaults.